The screenshot mode renders every page from a simulated station where all modules look healthy, so none of the captured pages shows how a channel fault is presented. The screenshots should include one module with a channel fault, so the documentation shows what users will see when a fault occurs.

Today main renders all pages straight from the simulation when the screenshot option is set, and every channel of every module reports clean. I want one module to show an open line on one channel. I pick channel 2, which is index 1. A channel whose parameter byte has bit 0x40 set has open-line detection switched off, so I only pick modules whose byte has that bit clear. I skip the first module in station.modules() and take the first later one that the simulation actually holds. That leaves one healthy module to compare against.

I put this in the screenshot header as a helper that takes the SimulatedStation and the const Station. It returns the slot it changed, or 0 when no module fits, so the caller can ignore the result. main calls it just before renderAllPages. The helper only injects state through setOpenLine and does not change rendering. Edge cases are a station with one module and one where every candidate has detection off; both should return 0. A test should confirm that the returned slot is the first eligible module after index 0, and that its diagnosis for channel 2 then reports the open line.